The mutation sweep only exercises the library in-process. Nothing checks that the real tonestretch program handles the same malformed images the same way. A mutant could crash the binary, exit with a surprising status, or print output or error text that differs from the library's. This matters most across the two input paths: a pipe that gets spooled and a file read in place. A sampled end-to-end check is wanted. It should demand status zero or one, never a signal, and output and messages that match the in-process result byte for byte.

Today the binary tests cover a few hand-picked faults, and the sweep images and their mutants only run through the library. I want to reuse sweepImages and mutantsOf, plus runWithLibrary from the library harness, to get each mutant's expected output and message. Then I run the program on the same bytes and compare. Running every mutant as a subprocess would be slow, so I sample with a fixed stride of 23, which keeps it near 150 runs. The sample is deterministic, which beats random picking because failures reproduce. I alternate between InputVia::pipe and InputVia::file based on the counter, so both the spooled and in-place paths get covered across the sample.

There are some edge cases to handle. A signal means a crash, so I assert it is zero before anything else. On success the status must be 0 and stdout must equal the library's output. On failure the status must be 1, stdout must be empty, and stderr must be "tonestretch: " plus the message and a newline. One catch is naming: in-process the source is "the input", but the program says "standard input". So I rewrite that prefix when it leads the message.

The harness runs thousands of images in one process, so tessMessage printing would flood the test output. That calls for a message handler hook next to the error handler. It probably lets runWithLibrary capture messages rather than print them. SCOPED_TRACE with showBytes makes any failing mutant identifiable.